When a saved Cleanup queue names an item and also something inside it, loading folds the inner entry into the outer one and forgets it. If a run had already moved that inner item before the program stopped, the startup recovery never looks for it, so its Trash receipt is not found again. Recovery at start should match against every entry the saved queue named, nested ones included.

Today `normalizedList` keeps the entries that `normalOrder` keeps, copied or moved. For each covered entry, it only merges that entry's `retainedCopies` into the place that covers it, then drops the entry. `AppModel::recoverReceiptsLater` builds its slim node-and-`stagedAt` list from `m_queue` alone, and returns early when the queue is empty. So a covered entry whose item already moved is invisible to the matching. The queue itself should stay normalized, so rather than keeping covered entries in the queue I hand them back separately. I add an out-parameter to `normalizedList`, defaulting to null so existing callers are unchanged. I also add a `normalized` overload on the rvalue form that fills a caller's vector. Only when the entries are our own (`owned`) can we move them out; the const path never does.

The moves must come after the `retainedCopies` merge loop, because that loop still reads from the covered entries. The entries are appended, not cleared first. Recovery then takes `loaded.covered`, which the loading code probably fills through the new overload. It walks both lists and skips the job only when both are empty. A test should load a queue with nested entries whose inner items have moved, and check that their receipts are recovered.